Curve evaluation, drawing and the nearest-point search all take a bare array of control points, or the whole scene with the query point packed in as a fifth entry. The curve should be its own value, with the query point passed separately. That way curve code no longer depends on the scene, and it can be used and tested without one.

Today evaluateRow takes a const Point2* and reads ctrl[0..3]. Callers pass scene.points, and that array also holds Q at QUERY_POINT. Nothing in the signature says the pointer must hold four points or that a fifth is ignored. The search and drawing code reach into the scene for both the curve and queryPoint(scene). I want evaluateRow to take a const Cubic&, whose p member holds the four control points. The existing summation, P0*B0 through P3*B3 from 0.0 in order, stays untouched by aliasing ctrl to curve.p, so results remain bit-identical. I considered keeping a pointer overload, but that keeps the loose contract alive.

This file needs to include cubic.h. Every caller has to change with it: drawCurve, inputsOf, and the bounds tests. The same goes for rootRadius, which now takes a curve, and crossMagnitudeBound, which now takes a curve plus q. The scene header moves out of the curve layer, and tests get the curve from a scene through cubicOf. A test should pin down that evaluateRow over a Cubic gives the same points as before for the default scene, and that the cross bound still covers every chord with q supplied separately.